The complexity guards for table walks can see only one number today: the total SQLite VM steps, read through TableVmSteps. That is too coarse to hold a walk's cost to the rows it touches. A test cannot tell whether a statement is re-prepared on every row, how many steps were taken, how many rows came back, or how many rows were written. I want process-wide counts of statements prepared, steps taken, rows read and rows written, alongside the VM steps. Tests also need a way to zero these counts between phases.

At present the internal namespace holds a single atomic, VmStepTotal. CountSteps adds to it, and TableVmSteps reads it. Statements are prepared in several places. TTable::Prepare uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. ReadDefinition and CheckSchema use sqlite3_prepare_v2, and so does the Column helper in the rebuild code. All of these call sqlite3_step directly, so nothing can count prepares or steps without touching every call site.

I'll replace the single atomic with a struct of atomics: Prepared, Stepped, RowsRead, RowsWritten and VmSteps. Next to CountSteps I'll add thin wrappers, PrepareV2, PrepareV3 and Step, and route every engine call site through them. The other option is to put counters at each call site, but sites would drift and get missed. With wrappers, a grep for a bare sqlite3_step or sqlite3_prepare can keep them honest.

Step counts a row read when the result is SQLITE_ROW. For rows written, it takes the difference in sqlite3_total_changes64 on the statement's connection before and after the step. That picks up inserts, updates and deletes, including those from triggers, and a read gives zero. TableVmSteps keeps its meaning by reading Counters.VmSteps.

The public side gets a TTableCounters snapshot and ResetTableCounters, which stores zero in every atomic. The snapshot is not atomic as a whole, which is fine for tests.

The tests should pin these things down. Filling 100 rows writes exactly 300 rows, with at least 300 steps and fewer than 30 prepares. A range walk over 100 rows reads at least 100 and writes nothing. After a reset, every counter is zero.